A few source lines in the grid-layout code and its tests run past the formatter's column limit, and some trailing comments use hand-aligned padding. Reformat these spots so the code matches the project's formatting style, without changing behaviour. Clean, consistent formatting keeps formatter checks and future diffs free of noise.

In the grid fixture's SetUp, the CREATE TABLE for ARTICOLI is called as executeImmediate(t, "…") with the string continuation aligned after the opening parenthesis. That layout pushes the first literal past the line limit the formatter now enforces. The same kind of overlong line turns up in the grid layout store's Statement and Transaction constructions and in the test assertions and executeOnArchive calls, while the colour and origin members of GridColumnLayout carry padded comments. I'll break the call after the first argument and align the two literal halves under it. The SQL text stays exactly the same, because the adjacent literals still concatenate to one string.

Only whitespace moves. The statements, their order, and the commit all stay as they are. No new test is needed. The existing fixture tests should simply build and pass unchanged, and a formatter check should report nothing.